Polar monitor detection has two problems. The detection thread walks the top-level widgets to find the main window, and widgets belong to the GUI thread. Also, at program exit the GUI thread waits for that thread while the thread may be waiting on the GUI thread to show a message box, so shutdown can hang. Detection and exit should both work without either problem.

Today TPolarTimeoutThread::run loops over QApplication::topLevelWidgets, finds "frmMain" and calls winId on it from the worker thread. It then passes that handle to CheckPolarIRDAConnection. Touching widgets and creating native handles off the GUI thread is not allowed. I'll move the lookup into a MainWindowHandle helper that runs only on the GUI thread. DetectPolarMonitor fills a WindowHandle field before the thread starts, so run only reads a plain quint32.

The second problem is WaitForPolarDetection, which just calls wait(). If the module asks for a box from the thread, the dialog service currently uses a BlockingQueuedConnection, and that deadlocks against the waiting GUI thread. The dialog service now offers TCancelThreadDialogs, which answers waiting and new boxes from other threads with Cancel. So I hold one of those for the length of the wait. A test should pin down that a box requested from the thread, either before or during the wait, gets Cancel, and that wait returns.